The struct that the sound code returns from sound2D, a volume and pan pair for a cell, is called Placement. That name says nothing about sound, and "placement" is about to mean where a piece goes once the editor checks maps with the solver. The type should be renamed to say what it holds.

Today sound2D returns a Placement holding a volume in hundredths of a decibel and a pan from -10000 to 10000, both defaulting to 0. Callers use it as a stereo setting and nothing else: soundat, tracksounds, row_cue, animalmet, cursor_sound, start_sound, the sound test and the makesound benchmarks. The editor's save path is about to include the solver header so it can report whether a map is winnable. The solver's Solution already has placements, meaning pieces put on the board. With both headers in one translation unit, "placement" would mean two unrelated things, and it could clash outright if the solver names a type Placement. That last point still needs a check.

I could wrap one side in a namespace, but that is heavier than the problem. The sound type is only used by name, so renaming it to Stereo is the smallest fix. Its fields, their defaults and sound2D's logic stay the same. Every use site has to change with it. The existing sound test still expects a pan of -937.5 and a volume near -308.95 for cell (1, 4) on a 4×4 map. Those checks and a clean build are what pin the rename down.